When a start of the interface fails and a retry is pending, an operator's Deactivate does not hold. The pending retry can later switch the interface back on behind the operator. After a deactivation the interface should stay off, with no pending start retry.

Right now DeactivateInterface records whether the instance was Active beforehand. It sets InterfaceOff to Deactivated only if it was active and no longer is. The comment says a failed start stays the reason and its retries go on. So when the operator deactivates after a failed start, the queued "_gwy_activate" task stays on the scheduler. It can later activate the interface against the operator's wish, and the off reason stays StartFailed.

I'll remove "_gwy_activate" from scheduler_ (when it exists) before DeactivateWork. I'll also set Deactivated whenever the instance ends up not Active, not only on an active-to-inactive change. Tasks run one at a time on the scheduler thread, so no retry can run between the removal and the work. A test should start with repeated start failures and a station set, and check that a retry is queued. It then triggers 11102 and waits until no retry is queued. Finally it expects Active false and StartFailed cleared.